Importing a zip packet today is guarded only by fixed internal caps on member and total size, and those caps are many gigabytes. A small archive that expands to something huge, or one with an absurd number of members, can fill the disk before anything stops it. Users need limits they can set in the `[import]` section of the settings file (`MaxSizeMB`, `MaxRatio`, `MaxMembers`), with sensible defaults when a value is missing or not a number. A refusal must name the limit that was hit and leave the packet untouched. Importing the same archive twice must add nothing.

Right now `ImportZip` takes only the zip path and the packet folder. It checks two constants, `kMaxMember` at 2 GiB and `kMaxTotal` at 8 GiB, and nothing else. It unpacks into a private folder made with `mkdtemp` inside the packet folder, named with a `.pelorin-import-` prefix, and a small `ScratchDir` guard removes that folder on every way out. The caps are fixed and far too generous for a newsreader packet. There is also no check on how much an archive expands compared with its stored size, and none on how many members it has. A few megabytes of zeros can therefore unpack to gigabytes before the total cap trips, and the user has no way to tighten it.

I want an `ImportLimits` value with three fields: total size in MiB, expansion ratio and member count. `ReadImportLimits` reads them from the settings file. `ImportZip` takes the limits as a third argument, so both the command-line `import` and the GUI's `OpenZipPacket` must pass `ReadImportLimits(DefaultConfigPath())`, or the configured path when the CLI was given one. In `ReadImportLimits`, a key that is missing, zero, negative or not a number falls back to the default rather than failing. A missing file gives the defaults outright. Tests should still be able to call `ImportZip` with two arguments, so the limits need a default.

The ratio check needs care. Small members compress unevenly, and a tiny text file of repeated headers can show a big ratio while doing no harm. So I only apply the ratio once the unpacked total passes a floor, `kRatioFloor` at 16 MiB. Below that floor, the size and member limits are enough. The count check should look at every entry, not just the ones that get kept. I also plan to check free space with `statvfs` and to turn ENOSPC and EDQUOT into a clear "disk is full" message. Until I have the whole structure settled, the scratch-folder helper is probably better moved into the store layer than kept as a local struct. Every refusal is a `TransferError` with `Failure::LocalFile`, and its text contains the settings key, so the user knows which value to raise.

The key edge cases are these. A limit may trip halfway through a member, and when it does, the scratch folder must go and the packet's area files must stay byte-for-byte unchanged. Data that does not compress must be refused by size, not by ratio. A settings value like `junk` must not become zero, because a zero limit would refuse everything.

The tests build archives on the fly with libarchive. The writer emits a megabyte block at a time, so a 64 MiB member costs almost nothing to pack. When asked, it fills blocks with pseudo-random bytes so they really do not compress. It can also prepend empty members to push the count up. Three cases should be pinned. The first is 64 MiB of zeros under the default limits, which must trip `MaxRatio`. The second is 3 MiB of random bytes against a 2 MiB total, which must trip `MaxSizeMB`. The third is several members against a limit of 4, which must trip `MaxMembers`. After each case, the area file must match its earlier contents, and no `.pelorin-import-` folder may be left in the packet. A separate test covers the settings parsing: `MaxSizeMB=5` is read as 5, `MaxRatio=junk` falls back to the default, and a missing file gives the default member count.

I also want a test of re-import behaviour. It imports an archive holding a short summary of a message, then one holding the full text under the same Message-ID; the second import must still count one message. Importing the full one again must report zero messages and one duplicate. In the area file, the summary stays first and the full text follows it. That guards the import's duplicate check, which I need to look at as I rework the unpack path.